Adding a backend today means editing its own file, a hand-written extern declaration in the backend list, and its entry in the list. A backend that gets compiled in but is never listed goes unnoticed. The build should declare built backends itself and fail when one is left out of the list.

The list file currently hand-writes extern declarations for headless_backend, plus web_backend under __EMSCRIPTEN__ or sdl2_backend otherwise. It then lists them in BUILT. Those #ifdef branches repeat what the build already decides when it picks source files. So a new backend means touching the declarations too. Worse, a record whose source is compiled in but never added to BUILT is linked in silently, and nothing ever selects it. I plan to have the build write a file naming each Backend record the platform's sources define, from cmake/backend_records.cmake, and pass its path as BACKEND_RECORDS_FILE. I include it twice, each time with a different BACKEND_RECORD macro. The first expansion emits the extern declarations. The second emits a static_assert that each one appears in BUILT. A small constexpr helper, listed, walks BUILT to answer that. I expand the file twice rather than rebuild BUILT from it, because BUILT keeps a deliberate order with the usual backend first.

The check only covers one direction. An entry in BUILT whose record is not generated still surfaces, but as an undeclared identifier or a link error, not as my message. The CMake side needs a look so that it defines BACKEND_RECORDS_FILE for this file on every platform. Otherwise the include fails. Elsewhere, the session code stops comparing names against HEADLESS_BACKEND and asks backend().screen_in_memory instead. A build test should confirm that leaving a generated record out of BUILT stops compilation with the "is built but not listed in BUILT" message.